The text dialog's font list shows the same name several times. Each installed face, such as a family's regular, bold and italic files, appears under only the family name, so the user sees repeated entries like "C059" and cannot tell which one is bold. A family name can also appear twice when two different files carry it. The list should name every face by its family plus its style ("C059 Bold", "C059 Italic") and name the plain face by the family alone. No name should appear more than once, so each choice in the dialog is clear.

Right now installedFonts asks fontconfig only for family, family language and file. Each face becomes a FontEntry whose name is the family in the user's language. appendInstalledFonts skips a font only when a listed entry has the same file. So a family with separate files for regular, bold and italic produces several entries with the same name. A collection file with two families, like the CJK .ttc, is already collapsed by the file check. Faces that share a family but not a file are not. That is the cause: the style is never read, and duplicates are judged by file alone.

I'll also request FC_STYLE and FC_STYLELANG. I'll generalise familyInLanguage into a helper that takes the name object and its language object, so the style is picked in the same language as the family. A small shared function will build the display name. An empty style or a plain style (Regular, Normal, Book, Roman, Standard) gives the bare family. Any other style is appended after a space. Putting this in the rules file and not inline in the fontconfig code keeps it testable without fontconfig. I could try to pick one file per family instead, but that would hide bold and italic faces the user may want. Even with styles in the names, two files can still carry the same family and style, for example the same font installed in two directories. So appendInstalledFonts should also skip an entry whose name is already listed, and the first one wins. The header comment has to say both files and names are checked. If the family is empty, the name stays empty and the face is still dropped.

Tests should check the display name for Regular, Book and Roman, for an empty style, and for Bold, Italic and "Bold Italic". The existing filter test should gain a second "Mono" with a different path and confirm it is not listed twice. The installed-fonts test should pass the real list through appendInstalledFonts and assert that every offered name is unique.